The controller tests and several other test files drift from the project's formatting. Some lines run past the column limit the rest of the code keeps to, trailing comments use three spaces before the slashes instead of two, some single-line for loops hold their body on the same line, and one file's includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The tests should read the way the formatter leaves them, with no change to what any test checks.

Right now the update controller tests are correct but laid out by hand. The harness puts whole function bodies on one line, such as the schedule action that pushes onto timers and the lastCheckedSecondsAgo helper that writes checkedAtKey into defaults. A few EXPECT_EQ calls compare the controller state with a long failure message inline. Those lines are much longer than their neighbours. Trailing comments like "the same day again: still one timer" sit three spaces after the code. The same patterns show up in the updates section test, the review tests and the transport tests, so this is a formatting pass across the test sources, not a fix to one file.

The cause is simply that these files were written or edited without running the formatter. The project probably has a formatter configuration that the rest of the code already follows. I want to bring these files in line with it rather than invent my own style. So the target is whatever the formatter produces: wrap at the column limit, two spaces before a trailing comment, one statement per line for loop bodies, includes in sorted order.

I could instead relax the configuration to accept the current layout, or leave the files alone and reformat them bit by bit as they get touched. Relaxing the rules would let every file drift again. Reformatting bit by bit means each later change to these tests carries unrelated whitespace hunks that hide the real edit. Doing all of it at once, in a change that contains nothing else, keeps later history readable and makes review easy, because every hunk should be whitespace only.

The main edge case is string literals. The long messages, "Amvi could not check for updates. Try again later." and "The update changed after Amvi checked it, so Amvi did not open it.", must stay whole. The formatter should move the whole QStringLiteral argument onto a continuation line and leave the text alone. Splitting a literal would change what a reader searches for and could subtly change what is compared. The same goes for the redirect Location header strings and the user agent in the transport tests. Reordering includes is the one change that is more than whitespace. In the review test, sorting moves ReviewDue.h and TakeStore.h among Player.h, ReviewHost.h and ReviewSession.h. I should check that none of those headers depends on another being included first. If one does, that dependency is a real bug worth fixing in the header, not something to keep by order. ReviewFixture.h stays in its own group after a blank line.

Nothing outside the tests needs to change for this. I should still run the formatter over the whole test tree and not just the files I noticed, so the pass is complete and a format check comes back clean. Then I review the result to confirm it is whitespace and include order only. In particular, comment text like "never inside the call" and "an exact fit passes" has to survive unchanged, and only the spacing before it should move.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test, including ChecksOnceADay, AFailedCheckIsTriedAgainAnHourLater, InstallsOnlyAPackageThatStillVerifies and the ScheduleOnMainThread timing test, builds and passes exactly as before. Running the formatter again over the result should produce no further edits.